The Note Window tests drive the window through `Desktop` itself. They post user actions and events, set gadget text, query window titles, enabled states and gadget rects, resize windows and pick menu items. So the production `Desktop` carries a set of calls that exist only so tests can play the user, and gadget access is mixed into the window-level class. I want these tests to behave exactly as they do now, but to act through a test-side driver and a separate gadget-access object. That way `Desktop` can shrink to what the program really needs.

Today the `NoteWindow` fixture holds a `Desktop` and a `DialogControls`, and almost everything user-like goes through `Desktop`. `answer` queues its act with `desktop.postUserAction` and then calls `showNoteWindow`. `type` calls `desktop.setGadgetText`. The help test reads `desktop.windowTitle` and `desktop.gadgetRect`, calls `desktop.resizeWindow` and `desktop.chooseMenuItem`, and posts `closeRequest` with `desktop.postEvent`. Pressing buttons, setting numbers, and reading item-enabled state and tooltips go through `controls`.

The problem is that `Desktop` mixes three roles: window management the program needs, gadget content, and test-only simulation of a user. The other suites (help window, main loop, the desktop tests) lean on the same calls. The desktop test even reaches into `desktop.impl().windows` to find the menu bar. I am moving the simulation calls into a test-support `DesktopDriver` in `../support/desktop_driver.h`, and gadget text and rects into a `Gadgets` object built on the desktop. Every suite then gets the same vocabulary, and `Desktop` can lose those members later. This file has to follow, since it would not compile once they go.

I could keep the test-only calls on `Desktop` behind a flag or a friend class. But `DesktopTest` is already moving toward `DesktopSeam` for internals, and a separate driver object is a better fit for that direction. It also lets the driver bundle common sequences. The `choose` lambda in the durations test now selects an item and then posts `gadgetEvent(..., GadgetAction::changed)` by hand. `driver.choose` should do both, because a real user selection raises the change event. Pressing buttons, `setNumber`, `itemEnabled` and `itemTooltip` move to the driver too. `DialogControls` keeps `selectItem` and `selectedItem`, because those are plain state setting and reading with no event. Whether each driver method posts events the same way the old calls did still needs a check against the driver's implementation.

Members are initialised in declaration order. `desktop` comes first, so `gadgets`, `controls` and `driver` can all hold a reference to it safely. `desktop.windowExists` stays on `Desktop`, because the program uses it. `windowEnabled(kMain)` moves to the driver, and so does `windowTitle`. With the helpers in the `note_window` and `testing_support` namespaces, I switch to using-directives rather than a single using-declaration. Name clashes between `kNoteWindow`-style constants and support names are worth watching when it builds.

There is one ordering subtlety. `driver.act` must queue the closure to run inside the event loop that `showNoteWindow` starts. It must not run it immediately, or every expectation would execute before the window exists. The chained acts in the durations and help tests rely on each running after the previous one's events are handled. So the driver has to keep the FIFO behaviour of `postUserAction`.

The tests should keep checking the same things. The first test still checks the text returned for each way out, including the close box routed through `driver.post(closeRequest(...))`. The duration test still checks that the eighth is disabled with no letter, enabled after G, and reset to Default and disabled after C, with the exact tooltip "An eighth note cannot follow C in one note text". The help test still checks the title "Note Window", a text view width of 500 after the resize, the "Contents:" title, closing help while the note window stays, the main window disabled while open and re-enabled afterwards, and the final "A" answer.